While a mailing is running, an address that someone blocks in the Subscription Manager still gets its mail if that mail has already begun. The mailing should check the blocked list once more before each mail's last bytes, leave out any address blocked in the meantime, and count it with the others left out. That check must stay cheap even when the blocked list holds tens of thousands of rows, because it runs for every recipient of a large mailing.

Today `BlockedAddresses::reload` reads every row of `unsubscribe_tbl`, normalises each entry into `m_keys`, and keeps the rows. `contains` then answers from that in-memory set. Calling `reload` before every mail's last bytes would make each send scan the whole table, which is too slow for a list of some years. What I need is a cheap way to tell "has anything changed since I last loaded?", so that the full reload happens only when the answer is yes.

Asking the table itself is not reliable. `count(*)` stays the same after a delete followed by an insert, and `max(rowid)` misses both updates and deletes. So I plan a one-row counter table, `lq_blocked_count`, with AFTER INSERT, UPDATE and DELETE triggers on `unsubscribe_tbl` that bump it. Because the triggers live in the database, any writer moves the counter, whether that is the Subscription Manager, an import, or raw SQL.

The setup function first asks `sqlite_master` whether all three triggers (on `unsubscribe_tbl`) and the table exist, so the usual call runs no DDL. Otherwise it creates them with IF NOT EXISTS and seeds a row only when the table is empty. It does this inside a transaction unless the caller already has one open, hence the optional `Transaction`. It returns the same check afterwards. That check comes out false if a trigger belonging to something else already holds one of the names. In that case the caller must fall back to reloading every time rather than trusting a counter that never moves.

The query reads `max(n)`, so a stray extra row cannot break it. Per-row triggers add more than one for a multi-row statement, which is fine because only a change in the value matters. The sending side still needs to call this, remember the value, and compare it before finishing each mail.

Tests should pin down four things: insert, update and delete each move the counter; a second setup call is a no-op; a clashing trigger name makes setup report false; and end to end, an address blocked while the server holds DATA is left out and counted.